A DXF whose layer table holds an enormous number of layers is handed whole to the drawing reader, which spends memory and time on it before anything can refuse it. The reader should turn such a drawing away early, with a "too large" error that names the layer limit and the path. It should decide this by looking only at the start of the file, reading no further than the count needs, so that a file with a million layers is refused after reading a few megabytes rather than being read in full.

Today the layer table can be parsed in full by ReadDxfLayerTable, but only once the content is complete, and nothing counts layers ahead of the real read. I want a counting function, CountDxfTableLayers, that takes a prefix of the file and a bound `most`. It returns how many LAYER entries it saw, stopping one past `most`, plus a `complete` flag. That flag says whether more bytes could add further entries: true once the layer table or the TABLES section has ended, the blocks or entities have started, or the content stops reading as pairs. The reader process can then pread growing chunks, starting at 1 MiB and quadrupling, and stop as soon as the count is over the bound or complete, or the file has run out.

I prefer this to running ReadDxfLayerTable on a prefix. That function returns nothing when the table is unreadable, and it would build every record only to count them. A count can also tell "truncated" apart from "finished". A pair cut off at the end of the prefix must not be read, or a half-read "LAYER" could be miscounted.

The test should fix the edge cases in place: exactly at the bound is five of five and complete; past a bound of three it stops at four; a cut inside the table or inside a pair is incomplete with three layers; CR LF line endings count the same; no layer table, entities before any table, and a damaged group code give zero and complete; empty content gives zero and incomplete. Once the count has gone over the bound, `complete` carries no meaning, so the test checks it only when layers are at most `most`.